The skin screenshot tool's composite_background.png is just a copy of the raw Skins/composite_bg.png file, not what the key-assignment dialog shows before any control is drawn. It should capture the dialog's actual rendered background so reviewers see real output.

Right now main shoots the main window and the two composite pages through ShotWindow, but the background image comes from loading exeFolder + "Skins/composite_bg.png" into a QImage and saving it under out + "/composite_background.png". It prints "wrote" or "could not write". That skips whatever the window does to the image, such as scaling, positioning or filling around it, so the file may not match what a user sees. I'll add a helper next to ShootComposite. It builds a ShotWindow from "Composite.ini" with an empty control list, then calls Init, show and Save, the same path the other shots use.

An empty list probably leaves only the background painted. I still need to check that ShotWindow accepts an empty list and that Save reports success or failure, because the old printf goes away. A test should confirm the PNG exists and matches the dialog's size and look without controls.